The readback client holds two rules that can only be exercised through a live transfer. One is the cap on how large a received body may grow. The other is the verdict on a finished transfer: status 200 with a non-empty body is a success, anything else is logged with a reason. Both sit inside an anonymous-namespace callback and the fetch routine, so neither a unit test nor a fuzzer can reach them. They should be callable on plain bytes, with the cap still aborting oversized transfers and the log text unchanged.

Today the curl write callback `collect` casts its target to a QByteArray. It returns 0, which aborts the transfer, when the body plus the incoming piece would exceed `kMaxBody`, 2^25 bytes, a constant local to this file. Otherwise it appends the piece and returns n. After `curl_easy_perform`, `fetch` runs an if-chain. A curl error takes the error buffer or `curl_easy_strerror`. A status other than 200 becomes "status N", an empty body becomes "empty body", and otherwise the result counts as success. None of this is reachable without a socket. Other harnesses are probably moving from standalone `LLVMFuzzerTestOneInput` entry points to named, reusable entry points, so this logic needs to be callable too.

I'll pull the two decisions out as free functions declared in the header. `appendReadbackPiece` takes the limit as a parameter that defaults to a header-level `kMaxReadbackBody`, so a test can use a small limit instead of allocating 32 MiB. `readbackBodyFailure` returns an empty string on success and otherwise the same texts as now. `collect` becomes a thin adapter that returns n or 0. `fetch` uses the curl error text when the code is not CURLE_OK, and the new verdict otherwise. Success still requires both CURLE_OK and an empty failure. The cleanup path, which resets the handle and clears the body, stays as is.

The comparison stays a strict greater-than. A body that reaches exactly the limit is accepted, and one byte more is refused. The header comment promises that nothing is appended on refusal, and the check runs before the append, so that holds. Tests should pin down several cases: the exact-limit and limit-plus-one boundaries, that a refused piece leaves the body unchanged, the "status N" text for statuses other than 200, 200 with an empty body giving "empty body", and that 200 with data gives an empty string.